The serial link polls the modem lines and the driver's error counters 20 times a second (every 50 ms). On a laptop running on battery, that constant waking drains power for no user benefit. We want the program to wake far less often. It must still report every CTS, DSR, CD or ring change and every break, framing, parity or overrun error. Detection should not depend on how often the program happens to look.

Today `watchLines` runs on `lineWatch_` every `kLineWatchMs` (50 ms). It compares `pinoutSignals()` against `lastSignals_` and raises kEvCts, kEvDsr and kEvCd on any change and kEvRing on a rising edge. It then diffs a small `Counters` struct (frame, parity, overrun, brk, bufferOverrun) read through TIOCGICOUNT. Only XOR-ing the pin levels loses any line that toggles and returns between two looks. That loss is why the interval has to stay short.

On Linux the same `serial_icounter_struct` already counts cts, dsr, dcd and rng transitions. If I keep those counts alongside the levels, a level match with a changed count still reveals a change. I will fold the levels and all counts into one `LineLook` snapshot and move the comparison into a pure `lineEvents(before, now)` in a separate line-events module. That function can be tested without a port. `look()` fills the levels when `modemLines_` is set and the counts when `errorCounters_` is set. `startWatching` takes the first look, and the interval goes to 250 ms, four wakes a second. I prefer this to QSerialPort's error signal or a per-platform wait on modem-status changes, because the counters are already at hand.

Receive errors should surface together with the bytes they spoiled, so `raiseReceived` also takes a look. A test of `lineEvents` should pin down several cases: a level flip with no counts; an unchanged level with a bumped count giving exactly one event; ring only on its rise or its count; one event per error counter that moved; and nothing when neither snapshot is counted and levels match. The wake-up bench should also report what each loop turn woke for, which will confirm the timer's rate.